Opening a brand-new output file should never go through a link planted at that name. The lock file now refuses links, and new output files should follow the same rule, so no file is ever created somewhere other than the named place.

On POSIX, openNewFile calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It uses mode 0600 when ownerOnly is set and 0666 otherwise. It then wraps the descriptor with fdopen. O_CREAT with O_EXCL should already refuse an existing name, links included. Still, the rule is only implied. The lock file code is gaining O_NOFOLLOW on its open, plus an isLinkAt check. I want the same intent stated explicitly here, so I add O_NOFOLLOW to the flags.

Nothing else in the function changes. A failed open still returns nullptr. The Windows branch keeps _wfopen with "wbx". O_NOFOLLOW only covers the last path component. Whether callers of openNewFile also need a folder check like the lock file's still needs a look. A test should plant a symlink at the target name, to an existing or a missing file. It should expect nullptr, and check that no file appears at the link's target.